The P option decides on its own which values name a port device (a leading slash or "virtual") and which port numbers are valid. That can drift from what the port driver accepts. The command line should follow the driver's rules. The D option's time cap should be a named, documented limit, not a bare number.

Today the P case in parseCommandLine treats a value as a device name only when it starts with '/' or equals "virtual". Otherwise it needs option digits and a number within kFirstPort..kLastPort (1 to 254), and those bounds are declared in this command-line header. The port driver is the real authority on device names and port numbers. Keeping a second copy here means a new device form, or a changed range, could be rejected by -P even though the driver would take it.

I want the parser to ask the driver's port settings instead. So the header includes the driver's port_settings.h and drops its own kFirstPort/kLastPort. The parser still uses those names, so they probably need to live in that header now, and I should confirm that. The device test becomes a call to namesPortDevice. The D case clamps with kMaxProbeLimitSeconds, which is 1,000,000 seconds, so behaviour stays the same. Tests should pin "/dev/…" and "virtual" as devices, 0 and 255 as rejected port numbers, and a D value above the cap being clamped to it.